The record range table now also checks the on/polarity/GEQ switches, the mixer mask, the limiter and the speaker codes. Several preset-file link tests still rely on fields that these checks now cover. They stamp values such as 10+i, 33, 44 or 17 into an output's polarity, and they spoil the system records with a speaker code of 40. Those values are now out of range, so the tests would trip the range check instead of testing saving, locking and loading. The tests should use values the range check accepts and keep checking what they were written to check.

Today these link tests use an output's polarity byte as a free marker. The save-all test writes 10 + i into stored preset i's output i, saves everything to a file, reads it back and expects the same byte. The locked-file test carries 33 or 44 in live output 5 and expects the device to hold the scrambled value while the program keeps the plain one. The machine-preset dialog test puts 17 into stored preset 5, output 1, and waits for the program to take it. SpoiltRecords, when the kind covers JSON or everything, marks the system records with a source level, a master volume of 99 and speaker map entry 5 set to 40.

The range table has now grown. Polarity, on and GEQ mode are switches whose limit is 1. The mixer mask in mix2[7] is ranged, and so is the limiter. On the commit side, a speaker code out of range is refused outright, without a question, on a file read. So a polarity of 10 or more is now a range fault. Loading the file would reset it or refuse the whole read, and the round-trip values these tests expect would never appear. The speaker code 40 changes how SpoiltRecords behaves: the spoilt system records would be refused unasked rather than going through whatever path these tests expect. The device read still asks about an out-of-range code, so the result also depends on where the records come from.

The simplest fix is to move the marker to a byte that is still a plain number. mix1[3] fits well. The first mix field is ranged 0 to 100 in the range table, and the values in use (10 to 10 + NUM_STORED_PRESETS − 1, 33, 44, 17) sit well inside that range, assuming mix1[3] follows the same limit as mix1[0]. It is still a byte in the outputs, so the lock scrambling and the memcmp over the outputs region behave as before. I considered making the range check more lenient, but that would undo the point of the new checks. Loosening the tests' expectations would hide real regressions.

For SpoiltRecords I replace the speaker map entry with systemData.bassBoost = 5. It stays inside the system data record, which the json/all branch is meant to mark. It probably also avoids the refused-unasked rule that now applies to speaker codes. I still need to check how the range table treats bass boost, to confirm that 5 gives the spoilt outcome these tests want. That could be an ask rather than a refusal, or simply a differing value. The gate reply tests elsewhere now carry a bass boost byte in the system write, so the field is real and goes to the device.

The locked-file case needs care. The test compares the device's output byte against c.mix ^ LOCK_MASK. That only holds if the scrambled frame byte is what the device stores. The plain value still has to pass the program's range check, and 33 and 44 do. I rename the case field from polarity to mix and add a comment saying the value is in range, so no one later picks a value that breaks the check.

The tests should still pin down the same things: save-all round-trips each stored preset's marker and keeps the device's output bytes; a locked file locks the device with its code while the program keeps plain values; the dialog loads a machine preset into the live image. None of them should now hit the range check by accident.